A finding's severity should always be the one its code has in the findings table. In the registry lookup, the user-level-disabled finding picks error or warning by hand, so the table's severity for that code is not always true. The JSON report and scripts still need the "user-level-disabled" text for both cases.

Today registryLookup builds a Finding by hand for each candidate ignored because NativeMessagingUserLevelHosts=0. It sets the severity to error when lookup.candidates is empty and to warning otherwise, always under Code::userLevelDisabled. The table gives that code Severity::error and carries a comment admitting the exception. So a Finding's severity field can disagree with its code, and anything reading the table, such as docs/diagnosing.md, gets it wrong. I want severity to depend only on the code: drop the field and make severity() a lookup in findingCodes. The case that differs then needs its own code, so I add a second enumerator, userLevelIgnored, with Severity::warning and the same text "user-level-disabled", because scripts read that text.

Here I pick the code from lookup.candidates.empty() and call finding(). The message stays the same. Other callers that read f.severity now need f.severity(), the test helper described among them, and that still needs a look across the project. Any per-code docs or switches probably need the new row too. Tests should check that an ignored user-level registration gives "error user-level-disabled" when nothing else is left and "warning user-level-disabled" when another registration is used.